When a station reconnects and holds back the answers to its login poll until the clock has passed the login's second, the "connected" event can be logged after the poll's results or dated later than them. It can also be logged twice over one connection. The connection event should come first, be dated no later than what its poll brings, alternate cleanly with disconnections, and keep downtime reports correct.

Today `applyLoginResult` emits `connected(id(), overallState(true))` once the login is accepted. The event gets its date from whatever is current, or from the last poll time text, at the moment the event is logged. The poll that goes with the login runs after `sockConnected` calls `requestAuthorize`, and its answers can arrive later. So the connection's date can land after that poll's results, and the event order breaks. There is also nothing stopping a second acceptance on the same socket from emitting `connected` again. The event log would then show two 0s in a row, and the report's down time between 9 and 0 would be miscounted.

I'll record `loginSent` in `sockConnected` before requesting authorization and pass it along with the `connected` signal. The database side can then use an explicit `when` in place of the default date. A `connectionTold` flag, cleared in `connectToStation` and `sockDisconnected`, makes only the first acceptance emit. I'm dating the event by the time the socket connected and not by the time the login was accepted, because the accepted time is exactly what drifts past the poll. Slots that receive `connected` need the new date parameter. That probably means the place where it gets logged through `logEvent(..., when)`.

A test should hold the answers back, let the second tick over, then release them. It should check that after the drop the order is 9, 0, then the poll's event, that the 0 and 9 events alternate, and that the report's down time matches.